Encoding records into the compact event store costs more than it should. Much of that cost is building the per-block presence mask, which marks which 32-bit words of a record are non-zero. Today the code tests every word one at a time, and for larger blocks (the comment notes eighty words) that loop is roughly half of the encode cost. I want the mask built faster on x86 targets with SSE2. It must produce exactly the same bits and the same stored bytes, and platforms without SSE2 must keep working unchanged.

Right now `CompactEventStore::encode` walks `maskWords` chunks of `kMaskBits` words. For each chunk it takes `count = min(kMaskBits, wordCount - first)` and ORs `words[first + i] != 0` into bit i one word at a time. It then iterates the set bits with `countr_zero` to copy the non-zero words into `present`. That per-word compare-and-shift is the hot part. The later packing only touches set bits, so it is cheap by comparison.

I'll move the mask computation into a small helper in the anonymous namespace that takes a pointer and a count of at most 32, and call it from encode. Under `__SSE2__` it loads four words unaligned with `_mm_loadu_si128`, since `words.data() + first` carries no alignment promise. It compares against zero with `_mm_cmpeq_epi32` and pulls the four lane sign bits out with `_mm_movemask_ps` on a cast, which gives me a 4-bit zero mask directly. XOR with 0xF turns that into a non-zero mask, which I shift left by i. A scalar tail loop handles the rest, and it is also the whole path when SSE2 is absent. I prefer this to unrolling the scalar loop or relying on auto-vectorisation, because the intrinsic version is explicit and the fallback stays identical to today's logic.

On edge cases: count may not be a multiple of four, which the tail loop covers. Count is capped at 32, so `i` never exceeds 28 in the vector loop and the shift stays inside the 32-bit word. The caller's loop over set bits stays as it is. A test should compare the mask and `present` contents against the scalar definition for word counts that are and aren't multiples of four, for a final partial chunk, for all-zero and all-non-zero blocks, and for a non-zero value in each lane position.